The batch tool's identify and decode commands only read BMP files through the BMP reader, so scripts and tests cannot exercise the program's other built-in decoders (PNG, JPEG, TIFF, GIF, text and so on). Identify should report which decoder recognised each file, along with its info text. Decode should be able to pick a decoder, decode at a reduced size, and start at a byte offset inside a file.

Right now runIdentify and runDecode live with the picture commands. Identify prints the path, a fixed "BMP", then width, height and bit count, and decode reads its input through the BMP reader before converting it and writing it out. The built-in decoders are now described in a shared header, with ids from 1000 to 1008, labels such as "--PNG--", and info and picture operations that take a source plus an offset. So I am moving both commands into their own decode command module and routing them through those decoders, not through readBmpFile. In the command table I include the new header and update the help text. Identify's line becomes path, decoder, width, height, bits and info text. Decode gains --decoder ID, --reduce N and --offset N in front of the existing output options.

Some edge cases need care. A file that no decoder recognises still prints a line, with an empty decoder name and zeros. A missing file fails with status 1. Tabs and newlines in the info text must be escaped, or they would break the tab-separated line. --decoder should accept either a numeric id or a label, compared without regard to case. An unknown id, --reduce 0 and a negative offset are usage errors with status 2. Choosing the wrong decoder reports its result code. The tests need to pin down all of this: the PNG identify line, the junk file, a 1/8 JPEG reduction, a JPEG wrapped behind 100 bytes, and a text picture.